The call panel configuration screen ("Конфигурирование блоков вызова") does not lay out the way it should. The two grids only roughly follow the three-to-one split of the height left by the header and the totals bar. The back and next buttons sit outside the header. The coded columns (panel address, panel type, switch address) only exist as painted text, so the model does not hold what the user sees. The bold-font switch also bolds the column titles. I want a compact header and totals bar, an exact height split, and coded cells whose text the grid's model returns.

Right now TFrBv builds its header as a QGroupBox titled "Действующий объект", with the ident before the address, the bold-switch label, and the "Общие параметры БВ" button all on one row. The back and next buttons stay wherever the base frame placed them. The grids get an Ignored vertical size policy. FrameResize works out a "chrome" figure as whatever the two grids and the totals do not use. It calls SplitGridHeights with that figure and then only sets stretch factors on the content layout. The layout still applies its own rounding, spacing and margins on top, which is why the test could only check the upper grid as about three times the lower within a few pixels. The coded columns come from CodedCellDelegate instances exposed as PanelAddress, PanelKind and SwitchAddress, and tests have to ask those delegates for the text.

I will stop asking the layout to share the space and give each grid its height directly. FrameResize will call SplitGridHeights with the frame height, PanelHead's height and PanelTotals' height, then apply setFixedHeight with the upper and lower values, clamped at zero so a very short frame cannot produce a negative height. For those numbers to add up, nothing else can take space. So I set the frame to NoFrame, zero the outer margins and spacing, zero the content spacing, make the header and totals frames fixed in height, and put a stretch before the totals to absorb any slack. SetNoConstraint stops the fixed-height grids from forcing a minimum size onto the frame. FrameResize still does nothing while the frame is hidden, so PrepareScreen will call it once the object and totals are filled in.

The header turns into a styled QFrame with two rows. The first row holds a plain "Действующий объект" caption, the ident, the address (which stretches), and then BitPrev and BitNext. To move those buttons, I first pull them out of any layout under the frame that holds them, then add them to the new row. The second row holds the parameters button on the left and P3_Fs on the right, boxed and centred. In showObject I set the ident before the address, which matches their new order. The totals bar becomes a styled frame, and its values are bold labels with no sunken panel.

For the coded cells, I wrap Q_bv and Q_Bpk in a DrawnCellsModel that returns the text built from the row, using the PanelCellText, PanelTypeText and SwitchCellText helpers. Each such column gets a centred DrawnCellDelegate. The index.data() call then returns the shown text, and the delegate handles only placement. This retires the coded-text functions and the text-offset helper in the shared device list header, along with the three delegate members. A small helper does the model and delegate pair for each column, and named constants replace the bare column numbers. With no FDM the model is null, and the helper only installs the delegate.

While I am in this file: the bold toggle must reset the horizontal header to normal weight after bolding each grid, because the header inherits the grid's font. The mark constants get names that say what they show. BitpkEditClick switches to ShowWindow, the way TFrPo now opens its windows, which probably covers showing and raising. The Delete key stays swallowed, and the key filter is rewritten only to read more plainly.

The tests need to read the coded cells through the grid's model, expecting "БВ07", "БВ03", "калитка", "вход в подъезд" and "КМ12". The height test at 600 and 401 should check exact equality between SplitGridHeights(height, PanelHead height, PanelTotals height) and the two grids' heights, with no processEvents tolerance.